In the dope sheet, when the span is wide and only a few keyed frames are shown, moving the time to a frame between keys does not move the current frame's column. The previous current frame stays on screen and the new one is missing, so the sheet no longer shows where the time is.

NewFramesPastTheEnd decides whether the shown frames can be brought up to date by appending frames past the end. It collects into Added the keyed frames past FFrames.back(), plus the current frame if it lies past the end and is not keyed. It then says yes when FFrames plus Added adds up to the keyed count, plus one if the current frame is not keyed. That count is blind to which unkeyed frame is shown. With keys at far and far+7 and the time moved from 3 to 40, FFrames holds 3, far and far+7. Nothing is added, and the count still matches. So the stale column for 3 stays and 40 never appears. The same happens moving back to 5.

I keep the cheap count check and add a guard before it. If any shown frame is neither keyed nor the current frame, the function returns false, and the caller probably rebuilds the columns from scratch. Comparing the whole wanted set would also work, but this guard closes the one way the count can match wrongly. The current frame itself may be unkeyed and stays allowed. The test steps the time through 3, 40 and 5. Each time it expects the frames to be exactly that time, far and far+7, and expects ColOfFrame for that time to be nonzero.